Menu entry 16, "Vectorial objects", sits in the action table but opens no working module. Its factory slot is nullptr, so picking it does nothing useful. It should open a real vector objects panel whose settings act like the Draw action's: shown in the UI and settable by name.

The action table holds one entry per menu item. Each entry has a caption, an id (28 here), a control name ("TMenuVect"), a label, two flags, a parameter profile and a factory pointer. Draw, shift and twist already come from their own headers, and entry 16 is probably one of the slots still waiting for a module, since its pointer is nullptr. I will write the module in its own header, actions/vector_objects.h, with a factory, makeVectAction, in the same style as those other actions. The table only needs that include and the pointer. The caption, id, flags and P::None profile stay as they are.

Its parameter table, VectParameters, probably needs combo controls and real-valued fields with a step and decimal count. Part of the shared panel code has to support those. Tests should check that a combo shows its items, starts at its default and writes its field back, and that a real spin box honours its step. The headless parameter count must grow by the number of VectParameters entries that carry a value. Entries with no value, such as buttons, must not be counted.